The main window's Find, Replace and Find Next commands do nothing yet. They reach the command dispatcher and fall into the catch-all for features still to come. Users need to search the text, replace in it, and repeat the last search from the keyboard. A Replace All must not trigger autocorrection. After each replacement the caret sits just past the new text, and the editor must not take that as a word the user has just typed and "correct" it.

Right now runCommand in TfrmMain handles RecentFilesMenu and a few other commands. FindDialog, ReplaceDialog and FindNext fall through to the default branch, which is reserved for unbuilt features. The find/replace logic will live in its own class, FindReplace. It gets txtMain, pctStatus (probably for "not found" and count messages) and m_settings so it can remember the last search. The window creates it in the constructor's initializer list next to the other writing aids and keeps a raw pointer. Qt parenting handles its lifetime, the same way m_autoCorrect and m_references are handled. The three commands then just forward to showFindDialog, showReplaceDialog and findNext.

The harder part is AutoCorrect. It watches txtMain's changes and corrects the word before the caret. A Replace All makes a burst of edits, and each one leaves the caret right after inserted text. That looks exactly like typing. I could have FindReplace know about AutoCorrect, but that couples two unrelated features. Instead FindReplace emits replaceAllStarted and replaceAllFinished. In connectWritingAids I wire those to a new AutoCorrect::setSuspended. While suspended, AutoCorrect still sees changes but never corrects them. It needs to keep seeing them so its undo state stays consistent. Whether the change handler actually checks m_suspended, and whether a pending undo should be dropped, still needs a look in AutoCorrect's source.

FindReplace must emit the finished signal on every exit path, including when nothing matches. Otherwise autocorrect stays off for good. Tests should check three things. A Replace All whose replacement ends in an autocorrect trigger word is left uncorrected. Typing after the Replace All corrects again. Find Next with no prior search behaves sensibly.